When an XML translation file is read, its text is parsed twice: once just to count the items that were read, and again to fill the file. Besides the extra work, the "could not be read" warning comes from a different import than the one that fills the file, so the two could disagree. The count should come from the same single read, and the warning should stay at the top of the report.

Right now `ReadXml` calls `TranslationGuard::CountItems(text)`. That function counts the item openings in the text and then runs its own import into a separate `LanguageDictionary` with a `RepeatCounter`. `ReadXml` then does the real import with its own `RepeatedKeys` callback. So every read parses the XML twice, and the shortfall is worked out from an import that is not the one whose result reaches `FromDictionary`. I could keep calling `CountItems` and accept the cost, but the real import already holds everything needed. `dictionary.GetItems().size()` gives the distinct keys read. `RepeatedKeys` already sees every repeated-key message, so a `repeats` counter there covers the rest. Only the held count needs the text alone, so I am splitting that out of `CountItems` as `CountHeldItems`. `CountItems` keeps its behaviour for any other callers, which probably still need a look.

Because the shortfall is now known only after the import, I insert it at the front of `report.losses` rather than appending it. That keeps it ahead of the unknown-element and repeated-key warnings, as it is today. `RepeatedKeys::Process` returns early on messages that do not match its pattern, and the counter is only raised past that point, so unrelated messages are not counted. A test should read a text with a repeated key and with an item that fails to read. It should check that the shortfall figures match what `CountItems` reported before, and that the shortfall message is the first loss.